Serializing or deserializing an empty packed array passes a possibly null pointer to the raw byte copy, which is undefined behaviour and shows up under sanitizers. Empty arrays should round-trip cleanly with no such complaint, because empty vectors are a normal case.

Writer::Array writes the count and then appends values.size() * sizeof(T) bytes starting at values.data(). Reader's array path calls Count to get n, resizes the vector, memcpys n * sizeof(T) bytes from rest_.data() into values.data(), and then removes the prefix. When the vector is empty, data() may be null. Passing a null pointer to memcpy, or to the pointer-and-length append, is undefined even when the length is zero. That is the whole fault, so I guard both calls on a nonzero size. The count is still written and read, and the remove_prefix by zero stays harmless, so the wire format does not change.

I could special-case this inside Count, but the null pointer comes from the vector and not from the stream, so the guard belongs next to the copy. SameBits in the test code has the same problem with memcmp and gets the same size == 0 short-circuit. A test should round-trip an empty vector of a packed type under UBSan and check that the result is empty and that the reader's remaining bytes match what follows.